The simulated machine has no model of Windows power requests. Code that keeps the display or system awake through the power-request calls cannot run against the simulator, and tests cannot check what was requested. The simulator should keep track of which requests are live, the reason each was made with, and which request types each is set for. It should record every call of the family in order, including closing a request. Tests also need a way to make request creation fail with a chosen error.

The machine class already keeps state that tests can inspect: started programs, the UTC offset, random bytes, and so on. Nothing in it covers power requests. I am adding the state in the same style. There is a map from handle to a small record holding the simple reason string (UTF-8, left empty when the reason is detailed) and a set of the POWER_REQUEST_TYPE values that are currently set. The set needs the set header, and the types come from the power header. Alongside it there is an ordered log of calls. Each entry has a kind (Create, Set, Clear, Close), the handle, an optional request type and a success flag. For a failed Create the handle is kInvalidHandleValue. Finally there is an optional error that makes PowerCreateRequest fail while it is set. The log entry gets a defaulted operator==, so tests can compare whole sequences.

I choose a set of types, not a count per type. As I understand it, setting a type twice on the same request does not stack, so a set models that directly. Closing goes through CloseHandle. That needs a fallback there that tries the power-request close after the process and thread cases, and the declaration's comment needs updating to match. The seam checks should pin down REASON_CONTEXT layout and the constants against the SDK. Tests should cover the detailed-reason case, the injected create error, clearing a type that was never set, and using a handle after it is closed.